Each readiness column's caption, cell logic and the register it opens live in separate places: a caption array and a switch in the form, and per-column switch code elsewhere. Adding or reordering a column means keeping them in step by hand. Describe each measure once, so the grid, the organization block and the register entries stay consistent.

Today TReadyColumn and TOrgReadyItem are plain enums in this header. The readiness form keeps its own ColumnCaptions array, and the form's ColumnRegister and OrgItemRegister map each enum value to a TRegisterId through switches. ReadinessCell builds each cell in yet another switch. Nothing ties the array order to the enum order except care. I am moving each column's caption, cell and register into a single description, ReadyMeasures.h, which exposes ReadyColumns() and ReadyOrgRows(). The form then indexes those tables, and the register entry builder can look up a measure by id with ReadyMeasureOf(id). I keep the enums because ReadinessCells and callers still use them. So here I only update the comments to point readers at the new home.

The tables must stay in enum order. ColumnRegister indexes by column - 1, after rejecting any column outside 1 to ReadyColumnCount. OrgItemRegister uses at(size_t(item)). A test should check that ReadyColumns() has ReadyColumnCount entries and that each entry's id matches the old switch mapping. It should also check that Card still maps to OrgCard.